When HOME is unset, px looks for getent through PATH. If PATH is unset or empty, it currently runs a getent found in whatever directory the user happens to be in. It should instead fail with the usual "executable file not found in $PATH" message, since no directory was named.

Right now `findInPath` turns a null PATH into an empty string and walks it like any other list. The loop treats an empty entry as the working directory, as the shell does for a list like "a::b". So a missing or empty PATH becomes a one-entry list that points at the working directory. A stray `getent` there is run and its output is used to find the home directory. I want to keep the shell meaning of an empty entry inside a real list. An unset or blank PATH, though, should name no directory at all. The simplest fix is to return `std::nullopt` for a null or empty value before the loop starts. Special-casing empty entries inside the loop would break the "a::b" case.

The test needs to run px from a chosen directory, so `PxRun` gets a `workingDirectory` field and `runPxWith` passes it to the process options. `NoHome.GetentMissing` should then place a `getent` script in that directory that touches a marker file. It should run `status`, `listServers` and `logout` with PATH set to an empty bin directory, unset, and empty. Each run must print the fixed failure text, exit with status 1, leave home empty, and leave the marker file absent.